Date fields across the report and scheduling screens make users manually clear or navigate to a section before typing a new date. Whether the field is entered by tabbing or clicking, its contents should already be selected, so a date can simply be typed over. This should behave the same on every date field in the application.

In this file, the receipts report (TformRelRecebimentos) builds its period fields through a small lambda that sets the object name, the dd/MM/yyyy display format and the calendar popup. The associative-conference report (TfrmRelConferenciaAssociativa) creates dtInicio with an MM/yyyy format. Neither does anything on focus, so QDateEdit keeps its default cursor behaviour and users have to select the text before they can type over it. The same pattern repeats in many other forms with different display formats: day/month/year, month/year and year only.

I will use one shared helper, ui::selectOnEntry from platform/ui/SelectOnEntry.h, and call it right after configuring each QDateEdit. Putting the behaviour in one place is better than repeating setSelectedSection logic or an event filter in every form. Some widgets, such as dtDia, already install their own event filters, so the helper must not disturb those. A test should check that focusing a field by keyboard and by mouse selects its text, for each of the three display formats.